Several renderer paths have no tests of their own: a blurred image drawn into a box, colour and sub-pixel glyphs and contrast-corrected coverage, ops whose translation gets folded into their geometry, and compositing a layer over an existing picture. The band-parallel drawing underneath them is also being reworked so that a slow helper thread no longer holds up the caller. I want these features pinned down by their visible results, so that a regression in blurring, glyph compositing, translation folding or layering shows up as a failing test rather than as a wrong picture.

The renderer tests cover fills, canvases and ordering, but blurred images, the glyph variants, folded translations and layering with Over have nothing that checks their output. At the same time the band scheduler changes. Today RunParallel posts one task per helper, each capturing the job and a stack-local wait struct by reference, and the caller waits until every helper has finished. The new RunBands lets the caller return once all bands are done, with late helpers holding a shared Job. That rework should leave every picture exactly as it was, so I want pixel-level checks on features that go through the Drawer's band path.

For the blur, the clearest input is a 16×16 image whose left half is black and right half white, drawn at 64×64 with Blur 8 over a red clear. The checks follow from that. Pixels near the outer edges keep their colour, at most 8 on the left and at least 247 on the right. The middle sits well inside the ramp, between 60 and 200. Across x from 16 to 48 the green channel does not fall, with a tolerance of 1 for rounding. The pixel keeps alpha 255, so the red clear is covered. I test only inside the box. The edge-clamping behaviour belongs in other tests.

For glyphs I build a one-channel mask atlas and a four-channel colour atlas by hand. The plain glyph uses half coverage, 128. With no contrast it must come out as alpha exactly 128, so no gamma or contrast correction runs by default. The coloured glyph copies its premultiplied bytes, so byte 0 and alpha are both 200. That reading assumes the target stores blue in byte 0, which fits the earlier canvas test reading green from index 1. The sub-pixel glyph covers only the red sub-pixel with black text. The red byte must be 0 and alpha must be 85, the mean of 255, 0 and 0. Then I set Text.Contrast to 1, draw the same half coverage alone, and expect alpha above 128. I avoid pinning an exact value so the correction curve can still be tuned.

For folding, I compare two renderers pixel for pixel. One draws a rounded linear-gradient fill at its final place. The other draws the same fill with its rect and gradient pulled back by (3, 2.5) and an Affine::Translate(3, 2.5) transform. The half-pixel y makes sure fractional offsets fold exactly. Every row must memcmp equal. This needs EnableFoldTranslations from scene/fold.h, so the test includes that header. The switch looks process-wide, so I still need to check whether turning it on affects tests that run after this one.

For Over, I render a red base into a 4×1 image, then composite a layer that fills only its right half with blue. Pixel 0 must still be red, which is byte 2 with the same byte order. Pixel 3 must be blue. This confirms that Over blends onto the existing content and does not clear it first.

None of this needs production changes beyond what the pool rework already brings. The tests state outcomes at named pixels, with tolerances only where rounding in the blur or the correction curve justifies them.